The byte-streaming conversion gets its read buffer from a C++20 library helper that some of the standard libraries we build with lack. When that allocation fails it throws instead of returning an error Status. It should build everywhere we support and report running out of memory as an ordinary error.

Right now stream_bytes gets its kReadBlockSize scratch block from std::make_unique_for_overwrite, which is the only reason the file includes <memory>. That helper is a fairly recent library addition and is missing from some standard library versions we still target. This is the same kind of portability work going on elsewhere, where the word-at-a-time code is being made to handle big-endian machines. It also reports failure by throwing std::bad_alloc, while everything else in this function returns a Status.

I'll switch to the project's own large-allocation helpers from large_memory.h instead. conv::allocate_large returns a raw pointer, so I cast it to unsigned char*. conv::HeapArray owns and releases it; I still need to confirm it frees with the matching deallocator. I also check for null before anything touches the block and return conv::out_of_memory(kReadBlockSize). That keeps the size in the error and returns before the read loop starts. The buffer stays uninitialised, which is fine because read_some fills it before use. A test should pin down that streamed output is unchanged. If allocation can be forced to fail, it should also check that the out-of-memory Status comes back instead of an exception.